Loading an ONNX model whose weight tensors carry less data than their declared shape implies is not caught. The file parses, the graph passes the ordering check, and then OpenCV's importer copies as many elements as the dims say straight from the tensor's data, reading beyond what is actually there. A truncated or hand-edited model can then crash the process or load garbage weights. Such models should be rejected up front with the usual model-file error, for both initializers and tensors embedded in node attributes such as Constant's value.

Right now `Model::load` parses the bytes into an `onnx::ModelProto`, runs `definedBeforeUse` on the graph and returns `zeclER_MODEL_FILE` if either step fails. Nothing compares a tensor's payload with its `dims`. OpenCV's importer probably trusts the dims when it builds a Mat and copies that many elements from `raw_data` or from the typed repeated field. So a tensor that declares a large shape with a short payload goes straight through. The cleanest fix is a second structural check next to `definedBeforeUse` that returns the same error code. Patching behaviour inside OpenCV is not an option from here.

For each tensor I compute the element count from the dims. I reject any negative dim, and I cap the product at 2^40 by checking before each multiply, so a hostile shape cannot wrap the 64-bit count and happen to match a tiny payload. A zero dim gives a count of zero, which is valid and must match an empty payload. Then I map `data_type` to an element size and to the typed field ONNX uses for that type. The 8- and 16-bit types, including BOOL, FLOAT16 and BFLOAT16, live in `int32_data`. UINT32 lives in `uint64_data`. COMPLEX64 and COMPLEX128 store two floats or two doubles per element, so their typed size is halved. Any type I cannot size, such as STRING or UNDEFINED, is rejected rather than guessed at. If `has_raw_data()` is true, the raw byte length must equal the count times the element size exactly. Otherwise the typed field's element count must equal the count. I require exact equality rather than "at least enough", because an oversized payload also means the file disagrees with itself.

The check has to cover more than `graph.initializer()`. Constant nodes carry their value in an attribute's `t`, and attributes can also hold a `tensors` list. The importer turns both into blobs the same way, so I walk every node's attributes too. The weights set and the input handling after this point stay as they are.

Tests should pin down several cases. An initializer whose raw data is one byte short is rejected, and an exact one loads. A typed-field tensor with one float too few is rejected. A negative dim is rejected, and dims whose product passes the cap are rejected. A zero-sized tensor with empty data is accepted. A Constant node whose `t` is short is rejected. COMPLEX64 is checked against pairs of floats, and a STRING initializer is rejected. Every rejection should come back as `zeclER_MODEL_FILE`.